Archiving many large files uses far more memory than the coder's byte bound suggests. A job's coded body grows on a worker while its data is still held, and that memory is not counted. Memory should stay bounded by the configured limit however many large files pass through.

Today Add counts only a job's data size against the bytes-held limit. While a worker codes the job, the data is still held and the body grows beside it to about the same size, so real use in flight is close to twice what Full sees. The body also grows on the worker thread. The allocator keeps a heap per thread, so each worker's heap probably keeps its largest bodies after they are handed back. That stretches memory further across threads. I will count each job as twice its data from the start. I will also reserve the body on the reading thread, inside Add, at the data size plus an eighth plus 1024 bytes, because random data grows a little when coded.

Doubling the count without changing the limit would halve how much can be in flight, so kDefaultBytesHeld rises from 48 to 64 MiB. The header comment should say that data being coded and growing bodies count too. A null job still counts as zero and gets no reservation. A test should pin that Full waits once twice the data would pass the limit. It should also check that a body larger than the reservation still comes out whole.